When a grid cell's inplace editor is open, hovering over the editor should show the column's editor hint, which the grid's cell-hint handler is allowed to adjust. Without editor hints enabled, it should show the grid's own hint. Today the editor does not offer this, so users who are typing into a cell lose the column guidance the grid gives elsewhere.

TakeAppearance already copies the grid's look onto the inplace editor. It sets the calculator's colour and font and the owner-drawn or grid-list appearance of the popup lists, but it does nothing about the hint. I plan to add a small TakeHint helper, declared privately in the header next to TakeAppearance, and call it from there, so the hint is refreshed whenever the editor takes on a new column or row. By default it uses the grid's Hint(). When hoEditorHints is set and there is a column, it starts from column->EditorHint() and passes that through grid->CellHint with hcEditor and the current Row(), so the handler can add to it or replace it.

ShowHint is set only while the grid itself shows hints. It is also turned off when hoShowEditorHints is set without hoEditorHints, because in that case the grid keeps editor hints for its cells only. A null column falls back to the grid hint. The test should open the editor with F2 and rest the pointer over it. It should check that the text shown is the editor hint with the handler's suffix, and that the handler was asked for hcEditor. It should then clear hoEditorHints, reopen the editor, and expect the grid's own hint.